A SCPI client that connects to the TCP port and then goes silent keeps its place indefinitely, so it can block other rigs from getting in. A client that stays quiet too long should be disconnected. The default should be ten minutes, and the operator should be able to change it with a `--scpi-idle SECONDS` option that accepts whole seconds from 1 to 86400. Bad values should be refused with the same style of message as the other options.

Separately, the smallest accepted full scale is currently the smallest positive double, which is meaningless. It should be a microvolt, and the refusal text should state both limits.

Today `readCommandLine` declares six valued options (rate, device, signal, full scale, play, listen). Each except play appears in two places. One is a table that turns a bare option with no value into "attend une valeur : …". The other is a list of `check` calls, each pairing an option with its accepted-text and a predicate. The listen port ends up in `CommandLine`, and main hands address and port to `ScpiServer::listen`. Nothing there says how long a connected client may sit idle. Any idle-close behaviour is therefore either absent or hard-wired inside the server, and the operator cannot tune it. For a bench rig that may leave a session open overnight, or a tester who wants a short timeout, that is the gap.

I'll follow the existing pattern rather than invent a new parsing path. I'll add a `scpiIdleOption` with a "SECONDES" value name and register it with the others. I'll also add it to the missing-value table so a bare `--scpi-idle` gets the usual refusal. It joins the `check` list with its own accepted-text and a predicate. The predicate trims the text, calls `toInt` with an ok flag, and requires 1 ≤ seconds ≤ 86400. Using `toInt` rather than `numberWithin` matters here: the value is a whole count of seconds, so "1.5" must be refused, not rounded. Zero is refused as well, since a zero timeout would close every client at once. The upper bound of a day keeps the millisecond value well inside an int when the server turns it into a timer. The parsed value is written only when the option was given, so the default lives in one place.

That place is `CommandLine` itself, as `int scpiIdleSeconds = 600`, with a comment saying a silent client is closed to free its place. Main then passes `commandLine.scpiIdleSeconds` as a third argument to `scpi.listen` in both branches, the player path and the windowed app path. `ScpiServer::listen` needs that parameter, and it needs to actually start and reset a per-client timer on incoming data. I still have to look at how the server tracks clients to wire that correctly. Callers in tests must change too. The app test builds a `ScpiServer` directly, so it should pass `CommandLine().scpiIdleSeconds`, which means including `options.h` there. That way the test follows the real default instead of repeating 600.

While in this area, the full-scale bound bothers me. `minFullScaleMv` is `std::numeric_limits<double>::min()`. It is technically above zero, but a full scale that small would map every sample to the rails and means nothing physically. The refusal text also says "supérieur à 0" rather than naming a limit. I'll set the minimum to 0.001 mV, a microvolt, far below any ECG's resolution. That also lets me drop the `<limits>` include. `fullScaleAccepted` becomes "de %1 à %2" filled from both constants, so the message and the check cannot drift apart. I should check how `%1` renders 0.001 through `QString::arg(double)`, probably as "0.001".

Tests should cover `--scpi-idle 600`, " 30 " (trimmed), 1 and 86400 being accepted. They should cover 0, 86401, -5, "1.5", "abc" and a bare `--scpi-idle` being refused with its accepted-text. With no option, the value should stay 600. For full scale, 0.001 should pass, something just under it and 0 should be refused, and the refusal should quote both bounds.

On the server side, a test with a very short timeout should show that a silent socket is disconnected. A client that keeps talking should stay connected past that interval.